The tray icon is drawn in a single colour. Most tray hosts never report what colour their panel is, so whichever colour we choose is unreadable on some desktops: dark on a dark panel, or light on a light one. The icon is the program's main sign of life, so users on those panels can't tell at a glance whether a backup is running, has failed or is waiting.

When the panel colour is unknown, every state glyph should read clearly on both light and dark panels at the size the tray actually shows it. The disabled glyph is the exception, because it is meant to look faded.

Right now `MenuBarIconController::draw` takes a kind, a spin angle, one colour and a device pixel ratio. It fills the glyph in that single colour on a transparent image, and `image()` passes the same colour straight through. Nothing separates the glyph from the panel behind it, so legibility depends entirely on that colour happening to suit a panel we usually know nothing about. Only a narrow band of mid greys gives 4.5:1 against both white and black.

One option is to guess the panel colour from the palette or the theme and pick the ink to match. Tray hosts rarely say what they draw, though, and themes lie, so any guess fails quietly on someone's desktop. I'd rather make the glyph carry its own contrast. I'll let `draw` take an optional second colour and put a thin halo in it around the glyph. I'll make that halo by tinting the glyph's own shape and stamping it a pixel out in many directions, then drawing the glyph on top. A dark glyph with a light ring, or the reverse, then has an edge that contrasts on either kind of panel. The ring must stay optional, so that callers that know the panel, and existing tests, get exactly the old image. `image()` has to forward it too. A small `TrayInk::forTray()` can hold the glyph and ring colours chosen for the unknown-panel case, so the tray code and the test agree on them.

There are some edge cases. The one-pixel offset is in logical units, so at high device pixel ratios the ring widens with the glyph; the glyph image keeps its device pixel ratio for that reason. The disabled glyph is deliberately faint and should be left out of any contrast bar. The spinning glyph is checked at angle 0 only.

The test should paint each glyph onto a white, a light grey, a dark grey and a black panel, using the ink from `forTray()`. It should render at device pixel ratio 1, since that is the size that matters in the tray. It should then require that the strongest part of the glyph reaches 4.5:1 against the panel, measured with a contrast helper in the ui test support. That check covers every kind except disabled, which is last in the list. The test should also save a sheet of all the glyphs per panel at the screenshot scale, so a person can look at them.